The canvas and editor tests downcast label objects with wxDynamicCast, so they depend on the wx class-info machinery in the object classes. Several fixtures also repeat their own copies of the click, command and add-text helpers. The tests should use plain C++ casts and share one copy of those helpers.

Right now the tests turn a tqObjeto pointer into a tqImagen or tqTexto with wxDynamicCast. That only works if the object classes carry wx RTTI declarations. That coupling is probably not wanted, since the rest of the code likely treats these as ordinary C++ polymorphic types. A standard dynamic_cast needs nothing beyond the virtual base. It gives the same null-on-mismatch result, so every ASSERT_NE or ASSERT_TRUE against nullptr keeps its meaning. The same swap goes everywhere the tests downcast, for example Topmost() and the insertion and paste checks.

The clipboard and command fixtures each define Command, Click and AddText with identical bodies, and the text-object fixture defines the same AddText. I want one copy in CanvasFixture so the tests keep calling them unchanged. I still need to check that the shared base really provides them. No behaviour under test changes. The existing expectations on order, size and rectangles should pass as they stand and confirm the cast finds the right type.